The total lifted mass label (Label_QSum) has no defined behaviour when a damaged bank reports a negative lifted mass. A sign could be lost or mangled on the way to the screen. The text for negative sums needs to be fixed and pinned.

The FloatComparisonAndTimeTexts test only checks Label_QSum on a consistent image, where it reads "0.1 т.". A healthy bank never holds a negative kLiftedMass, so the negative path through the mass formatting is never exercised. The formatting code still needs a look to see how it handles the sign, and how it rounds or truncates a small negative total. A damaged bank is a real input, so the label should show a clear result instead of whatever falls out of signed integer arithmetic.

For the test I copy consistentImage(), set kLiftedMass to -7 in bank 0 and -9 in bank 1, and load it through loadFixed. The expected text is exactly "-0,1 т.". That uses a comma, while the positive case uses a dot. I need to check that the formatter really produces this separator for negative values before relying on it. If it does not, the expected string or the formatter has to change. Using two different negative values in the two banks checks that the sum keeps its sign and still shows as a tenth of a tonne.